When a batch of runs starts, the progress display stays blank until the first run finishes or the first periodic update comes round. On large runs this can take a while, so the tool looks stuck at the start. The display should appear as soon as the batch begins, showing zero runs done and zero particles, and then update as it does now. While touching this file, its long lines and access-specifier indentation should also be brought into line with the formatting used in the rest of the project.

In runAll I start the pool of std::jthread workers, then the calling thread takes the mutex and loops while handed is less than total and there is no failure. It waits with a timeout that, as the comment says, only paces the progress display, and the real completion is signalled. So observer.progress probably gets its first call only after a wait returns, either on timeout or on a completion. Nothing reports progress before that first wait, and a terminal user sees nothing at the start.

The fix I want is one call to observer.progress(0, 0) right after total is computed, before the lock is taken and the loop begins. I guard it with the same check used for an unset callback, so an observer without a progress handler still works. Making the call outside the lock means the output on the error stream is not written while the mutex blocks the workers. Zero particles is a slight understatement, because the workers are already running and may have counted a few arrivals through the atomic counter in ArrivalToolkit::retangulo. That is fine, since the next paced update replaces it. The other choice would be to move the timed update to the top of the loop body, but that changes the pacing logic for a start-up problem, and a single explicit call is clearer.

The rest of the work is formatting only: long expressions are wrapped, such as the RandomSource construction in runOne, the workers computation, and the fetch_add in retangulo, and public/private are indented by two spaces. None of this changes behaviour, and the other files get the same treatment. A test should use a recording observer and check that the first progress call is (0, 0) and comes before any record callback. It should also check that an observer with no progress handler still completes a batch.